The work folder we create under the user's temporary folder takes whatever access list the temporary folder has, so anyone that folder lets in can also read the documents we convert. A folder already there that someone else owns is accepted as is. Folders made by earlier versions keep their inherited access. The file code also treats every reparse point as a link, so OneDrive placeholders and deduplicated files are refused. Paths longer than 260 characters fail when the parent folders are created. The work folder should be open only to the user and SYSTEM, and real files should keep working.

Today `create_private_folder` does all its work in one function. It reads the user's SID with `token_sid(TokenUser)` and builds the well-known SYSTEM SID. It gives both full access, inherited by subfolders and files, through `SetEntriesInAclW`. It then puts that list in a descriptor marked `SE_DACL_PROTECTED`, sets the user as owner, and calls `CreateDirectoryW`. If the owner is rejected with `ERROR_INVALID_OWNER`, it tries again with no owner. The work folder never used this function: it called plain `CreateDirectoryW` with no attributes, so it got whatever the temporary folder passes down.

I need the same access list in a second place, to fix a folder that already exists, through its handle. I don't want to copy the SID and `EXPLICIT_ACCESSW` code, so I'll move it into a small struct in an anonymous namespace. The struct keeps the user SID buffer, the SYSTEM SID and the `LocalFree`-owned ACL. The SIDs and the ACL must stay alive for as long as the descriptor refers to them. `create_private_folder` then uses the struct and otherwise works as before, owner retry included. The new entry point calls `SetSecurityInfo` on the handle with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, so inherited entries are dropped there too. The caller has to open the folder with `WRITE_DAC` and `READ_CONTROL`, and should first check the owner with `owned_by_current_user`. That way a folder someone else owns is refused, not taken over.

For reparse points, the current checks test `FILE_ATTRIBUTE_REPARSE_POINT` alone, and that flag also covers cloud placeholders. The tag is what tells them apart. `BY_HANDLE_FILE_INFORMATION` doesn't carry the tag, but `GetFileInformationByHandleEx` with `FileAttributeTagInfo` does. I'll add one place that reads the attributes and the tag, and marks an entry as a link only when `IsReparseTagNameSurrogate` holds. Symbolic links, junctions and mount points set the name-surrogate bit; placeholders don't. It also reports whether the entry is a directory, so `plain_kind` and `hold_folder` can both use it instead of each reading the attribute bits themselves. The tag is kept only when the reparse attribute is set, so a stray value can't mislead a caller.

The parents were made with `std::filesystem::create_directories`, which doesn't add the `\\?\` prefix. I'll write a loop that needs a drive-absolute path; anything else, UNC included, gets `ERROR_BAD_PATHNAME`. The loop starts looking for separators at index 3, past the drive root. It passes each longer prefix through `long_path` and creates it. A failed create is fine when the prefix is already a directory. If the prefix is missing or is a file, the original error code is returned. The loop ends after the whole path, when the find returns `npos`. Both slash kinds count as separators. A trailing separator probably leads to one extra try on the full path, which then hits the existing-directory case; I should check that `long_path` handles it.

The rest follows from that. The work folder uses the long form for its own create and open. It treats `ERROR_ALREADY_EXISTS` as a sign the folder may come from an earlier version and calls the new access fix. The comments in the file-system code now say "link" where they meant reparse point. Metadata probably needs the kind passed in so a placeholder isn't reported as a link. `is_file` should also go through `long_path`.

Tests should use the new helpers `owner_of` and `access_of`. A freshly made work folder should read as protected, with only the user and SYSTEM, owned by the user. A folder made beforehand with inherited access should end up the same after opening. A work folder whose parent chain goes past 260 characters should open. A junction in place of the work folder should still be refused. Placeholders are harder to create in a test, so the link classification could be checked directly against a plain file, a junction and a symbolic link.